The graph-drawing source doesn't follow the project's naming conventions. File-local constants lack the k prefix that the colour constants beside them already use. Local helpers are capitalised like types. Calls into the graph code's own namespace are qualified with graphs:: for no reason. The circle's pi constant is just called Pi, with nothing to say why it is a twelve-figure value and not a full-precision one. Bring the file in line with the rest of the codebase, matching the sweep going on in the belt and gear drawing code, with no change to anything drawn.

This file's anonymous-namespace helpers are named inconsistently. The colours kRed through kGrid use the k prefix. Arial, PointRadius and Pi sit right below them without it. The helpers RoundedInt, RoundedPlace and TickLabelText are capitalised like types, while the rest of the file uses lowerCamelCase functions such as drawXAxisLabels, graphLayout and polynomialTerms. The plan is to rename them to kArial, kPointRadius, roundedInt, roundedPlace and tickLabelText, and to update every use: Pen::point, Pen::text, the axis-label loops, drawXYY1Graph, drawCircularGraph and graphLayout.

The Pi constant needs more than a prefix. It is set to shell::kPiTwelveFigures, and anyone reading a bare "Pi" will reasonably want to swap in a more precise value. That would move every point on the circular graph slightly. I'll call it kCirclePi, because its only use is in the angle computation inside the place lambda. I'll also add a short comment saying the circular graph has always gone round by this value of pi, so nobody "fixes" it later.

The graphs:: qualifications on axisLabelTicks, graphNumberText, scaleAxis, AxisTicks, MaxCoefficients, the Fit* functions, the fit result types and FitStatus are probably redundant, because these definitions appear to sit inside namespace graphs. The companion changes in the belt and gear drawing files drop databook:: in the same way, inside namespace databook. I'll still check that the file really is enclosed in graphs. I also need to check that no unqualified name now resolves to something else, such as a same-named helper in the anonymous namespace or one brought in through a using-declaration. A wrong match would quietly change which function is called.

A few edge cases could break the "nothing drawn changes" promise. kArial stays a const QString, since QStringLiteral isn't constexpr. roundedInt keeps value_or(0) for out-of-range values, and roundedPlace keeps Rounding::HalfEven, so the rounding of origins, centres and label positions is the same. The renamed tickLabelText must still call graphNumberText, the one previously reached as graphs::graphNumberText, and not some other overload. The circular graph's angle formula stays x / xRange * 2 * kCirclePi, which is the same expression under the new name.

Nothing outside the file should need edits for these renames, since they are all local to the anonymous namespace. The header's public names (graphLayout, graphAxes, polynomialTerms, fitDrawing) keep their names and signatures. Still, I'll search the tests and any other users to be sure nothing reached in for Pi or PointRadius. The parallel cleanup in the belt and gear drawing code, and in the belt tests, goes with this one.

This is a behaviour-preserving change, so the existing graph tests are the pin. They should build and pass untouched. That covers stroke output for the axis labels, the circular graph positions built from kCirclePi, point circles of radius kPointRadius, and text strokes using the Arial font name. If there is no test yet that fixes a circular-graph point's coordinates to the twelve-figure pi, adding one would stop the constant from drifting later. A test that checks a fit's equation text would likewise confirm that the unqualified calls reach the same functions.